The photo import tests duplicate coverage that other suites already have, and the file keeps its own copy of Anne's record file name, which other test files also need. PhotoAction has rows for importing after an existing "photo 002" and for switching to a picture outside the family folder. StartFolders has a "change mode" row. Each of these adds setup and placeholder handling to tests that are otherwise simple. The wanted outcome is a leaner suite that still covers the main import, error and start-folder paths, and that takes Anne's file name from one shared place.

PhotoAction is table-driven. Its columns are a change/import mode, the file name, whether the file is a picture, whether it becomes the default photo, a setup keyword, the expected messages, the file copied into the family folder, and the expected photo line. The setup column accepts "photo 999", "photo 002", "nobody shown" and "short record". The photo line can contain %1 for the family folder and %2 for the source folder. The test body expands both with QString::replace, filling %2 from sources.path(). Of the rows I can see, only "change to a picture elsewhere" uses %2, and only "after photo 002" uses the "photo 002" setup.

The other detail test files are being trimmed in the same way. The rename table drops its clash and case rows. The CLI table drops the unknown-caption and unknown-person rows. The window test drops its list-button test. I want this file to match. "after photo 002" checks numbering past an existing photo, which the "photo 999" setup probably also exercises. "change to a picture elsewhere" is the only reason the %2 substitution exists. StartFolders "change mode" is one case of the start-folder choice; the first-import rows stay. I am removing whole rows rather than rewriting them, because the remaining rows still cover default and non-default import, extension case, stored-photo change and the not-a-picture error.

Once those rows are gone, the supporting code should go with them. The column comments should stop mentioning "photo 002" and %2, and the line expansion should replace only %1. The setup branch that handles "photo 002" may now be dead; I need to check whether anything else uses it before removing it. The same goes for sources in the body, which may still be needed to create the source files even without the %2 expansion. I leave the StartFolders "start" column comment as it is.

The local kAnneFile constant can go, because the CLI test already refers to kAnneFile without defining it. That suggests a shared definition in the kinvale::testing helpers, which this file already imports with a using-directive. I still need to confirm that the helper defines it with the same value, "Anne Lee_0001.dat". Otherwise fixture.Read(kAnneFile) and the kAnnesPhoto-based rows would fail to compile or would read the wrong file.

The surviving tests should still show that each import copies the expected file into the family folder and that only the photo line and the date change in Anne's record, with the new photo shown in the main view. StartFolders should still choose the home Pictures folder on a first import and fall back correctly when that folder is missing. A full build and run of the test targets will show whether the shared constant and the shortened tables fit together.